When a serial port can't be opened for lack of permission, the hint on Unix tells the user to add themselves to a group (dialout, or the device's own group) and log in again. It doesn't say how. Many users don't know the command. The hint should spell out the exact command for this user and group, so they can copy it and run it.

Today open_failure_hint, for a permission failure on Unix, takes the group from device_group. If that is empty or "root", it uses "dialout". It then appends a sentence saying to add the user to that group and log in again. I want to put the concrete sudo usermod -aG command, with the group and the user name, inside parentheses before the "log in again" part. The user name should be the effective user's, taken from getpwuid(geteuid()), which needs pwd.h and unistd.h. If that lookup yields nothing or an empty name, I fall back to the USER environment variable. If that is also empty, I use a literal placeholder "USER", so the command still reads sensibly. All of this stays inside the Q_OS_UNIX block. On the other path the device argument is simply unused.

The test currently only checks that the hint contains "группу dialout" for a node that can't be stat'ed. It should now compare the whole hint text exactly, with the name from getpwuid substituted. That pins down both the wording and the choice of user.